Reading a whole file into a byte string is done through a book-specific helper, book::readBookFile, even though nothing in the read itself is about books. The app form, the checker, the walkscript tool and the encoding test all depend on it. The read should come from a general toolkit file facility, so the book layer keeps only book logic.

Today TOrvelform::FileListBox1Click reads the chosen file with book::readBookFile and passes the raw bytes to book::toCp932Book. It then splits them with book::splitLines, keeping kLinesKept lines. The same helper is used by the checker's checkFile, by walkscript's main and by the encoding test that walks the bundled books. The call only loads bytes and does no decoding. So it belongs in the toolkit next to the boxes header this file already includes, not under book/. I could leave a thin forwarding wrapper in bookfile.h, but every caller is simple enough to point straight at toolkit::readFile. That avoids two names for one job.

The checker and walkscript each wrap the read in a try that catches std::exception and reports e.what(). I still need to confirm toolkit::readFile throws on an unreadable path and returns the bytes unchanged, with no newline or encoding translation, because toCp932Book detects the encoding from those raw bytes. The existing test that compares the read with toCp932Book output byte for byte should pin that down. I also need to check the build files drop bookfile.h and its source where nothing else uses them.